The test fixture for velmaro-desk always starts the server with an in-memory database on a port it picks itself, and it can only stop it gracefully. Tests cannot check what survives a crash and restart: whether data persists in a file database and whether clients can reconnect to the same address afterwards. The fixture needs to support both.

Today DeskOnLoopback hard-codes "--db :memory:" and "--listen 127.0.0.1:0" in the argument vector it hands to ChildProcess. The destructor sends SIGTERM, so every test shutdown is orderly. A restart test needs three things this does not give. The second desk must open the same database file, it must bind the same address so clients can reconnect, and the first desk has to die abruptly. I'm making database and listen constructor parameters, defaulting to ":memory:" and "127.0.0.1:0" so existing callers keep today's behaviour. I'm also adding a kill() that stops the child with SIGKILL. That means no close frames and nothing flushed, which is what a crash looks like. I'm not adding a separate restart helper; a test can construct a second DeskOnLoopback with the same file and address.

Edge case: once kill() has run, the destructor calls stop(SIGTERM) again. ChildProcess::stop probably copes with a child that has already been reaped, but that needs a look. The header comment and declarations have to change with this. A test should kill a desk that has a file database, start a new one on that file and the same listen address, and check that earlier data is still there.